The query window tests build many Chinese strings by implicitly converting narrow string literals to QString: in helper arguments, in QStringList literals, in findChildren names and in a regular expression. This ties the tests to the implicit char-to-QString conversion and its encoding. It also keeps them from compiling once that conversion is turned off. I want every literal that becomes a QString to be converted explicitly as UTF-8 or written as a compile-time QString. The assertions and object names must stay exactly as they are, so the tests keep checking the same behaviour under stricter string settings.

Today the test helpers take QString parameters. child, addSale, clickLine and useMenu are called almost everywhere with plain literals such as "Command3", "List2_右击" or "2.day", so each call relies on the implicit const char* to QString conversion. The expected values lean on the same conversion. QStringList{"序列号", ...} does, and so do findChildren<QPushButton*>("Com_cap"), QRegularExpression("^") and replaceInStrings(..., "    "). All of these break once implicit ASCII casts are disabled for the test build, which is probably the point of the surrounding work. Because so much of the text is Chinese, an implicit conversion is also the one place where a wrong source-encoding assumption could quietly change an expected string.

For the helpers, I think the cleanest fix is to let them take const char* and do the conversion once, inside, with QString::fromUtf8. Wrapping every call site in QStringLiteral would work too, but it would clutter dozens of calls whose arguments are always literals. There is a second benefit. A few loops already hold const char* names and currently wrap them in QString::fromUtf8 before calling child, as the caption loop and the empty-catalogue loop do. With the new signature those loops just pass name through. The gtest failure messages can then stream the char pointer directly instead of calling toStdString() on a QString. That produces the same UTF-8 bytes. Before settling on this, I still need to check that no caller passes a real QString to child, addSale, clickLine or useMenu. As far as I can tell they all pass literals, but it needs a look.

For expected values, QStringList literals become lists of QStringLiteral entries. The findChildren lookups for "Com_cap" get QStringLiteral as well, as do the regular expression and its replacement text. I would rather not add a small helper that turns a list of char pointers into a QStringList here. The existing pattern elsewhere in these tests, such as EXPECT_EQ against QStringLiteral("预览打印内容"), is already QStringLiteral, so staying with it keeps the file uniform. The longer lines then need rewrapping, including the one with the "stored, unpadded, untrimmed" comment, which must stay attached to the goods list.

I need to watch a few edge cases. The "Tea " entry with its trailing space and "* 全部 *" must keep their exact spacing. The full-width punctuation in "数据出错！[read_use]" and "以下文件无法读取，已跳过：2.day、3.day" must come through byte for byte. The list order in each expectation must not change either, because these comparisons are ordered. One example is "10.day", "2.day", "3.day", "7.day" for the folder listing. Calls that already use Qt types, such as QLatin1Char('/') in addSale, can stay as they are.

The same cleanup has to reach the other test files that depend on implicit conversion. The report run tests pass file name lists to run_reports and build the summed report by concatenating a QString stem into literals. The data file tests take path names as QString and compare field lists. The start-up tests index a snapshot map with literals. Each needs the same treatment: const char* helper parameters converted with fromUtf8, and QStringLiteral for values. In the report test, a placeholder substituted after building the lines probably reads better than mixing literals with a QString.

No behaviour of the window changes, so no new test is needed. The existing assertions remain the specification, and what matters is that they are textually unchanged in meaning. The real check is that the test targets compile with implicit casts off and that every test still passes with the same expectations.